A gas-heat line's costs, as the HVAC data-base window's writer puts them, can run past the columns the reader takes. The first cost can end at column 109 and the maintenance cost at 117. The reader then cuts off a digit, or calls a sound value "no number". Both costs should be read whole, and error messages should name the right columns.

Today kGasColumns reads the gas-heat first cost from column 103, six wide, and the maintenance cost from column 111, six wide. The comment explains this as the system line's five-wide first cost plus one sign position, on the view that the gas figure is 200 more. That view is too narrow. From the system line's five- and six-character costs, the writer can add a sign position and one more digit, so its output can end at column 109 and column 117. With six-wide windows the last character falls outside the read. The value is misread or rejected, and the "is no number" message says "columns 103 to 108".

I am widening both gas columns to seven and keeping their starts at 103 and 111. This matches where the writer can end them. Widening only the first cost would leave the maintenance cost with the same fault. I am rewriting the comment to give the real reason for the width. The test that checks the out-of-range message must now expect "columns 103 to 109". A value that fills all seven columns would probably be worth pinning too.